zkhost's `panel` subcommand exists only in the Windows build, so on Linux there is no way to open a plug-in's panel from the command line, watch what it reports, or capture it. Please make `panel` work on Linux in an X11 window, with `--screenshot` saving a PNG there. Program, bank and parameter settings should show on the opened panel. On request, log the panel's beginEdit and endEdit as well as automation. On Linux, also allow opening and closing the panel repeatedly, optionally destroying the window before closing, to check for leftovers.

Right now the whole `panel` subcommand, its options, the `PanelWindow.h` include and the dispatch in `run` all sit inside `#if defined(_WIN32)`. When the subcommand is chosen, the code builds a `PluginHost`, calls `applyState` and only then calls `runPanel`, so settings go in before effEditOpen. Some editors probably read the parameters only when they open, so the panel may not show what was asked for. The Windows loop always prints `automate INDEX VALUE` from `host.automation`, while beginEdit and endEdit are only counted in `beginEditCalls` and `endEditCalls`. That is not enough to see a whole gesture in order.

I'll move the subcommand out of the guard and keep only the dialog answers Windows-only. `runPanel` takes a callback that it runs once the panel is shown, and `run` passes the `applyState` call through it. The alternative is to have `runPanel` take the `StateOptions` itself, but that would tie the window code to state parsing. On Windows, if the callback throws, the editor must be closed and the window destroyed before rethrowing, so a bad bank file does not leave an open editor behind. The help text for `--screenshot` depends on the platform, BMP on Windows and PNG elsewhere, so I'll pick the string under the existing preprocessor branch. `--cycles` and `--destroy-window-first` are registered only off Windows, because the Windows side does not use them. The `--cycles` range check in `run` stays unguarded, and that is harmless because the default is 0.

The host's record becomes an ordered `edits` list of `EditRecord` entries with a kind, so automate, beginEdit and endEdit keep their order. The printing and the `quitOnAutomate` check move into an `EditReporter` that both platforms share. With it, automation printing depends on `--log-automation` and is no longer always on. Anything that parses `automate` lines from a Windows run will need the flag, so that needs a look. Other users of `automation`, `beginEditCalls` and `endEditCalls`, such as the render path and the info output, also need checking against the new field. The X11 `PanelWindow` implementation itself is separate work.

Tests should cover these points. `--seconds` must stay within 0 exclusive to 3600. `--cycles` must reject -1 and 10001 but accept 0 and 10000. A program or parameter set on the command line should show up after `panel open`. With logging on, lines should come in the order the plug-in sent them. `--quit-on-automate` should still end the run early when logging is off. A failing state file should still close the panel cleanly.